In column selection mode, "selected only" search and replace treats the block as a range of byte columns. On lines with multi-byte UTF-8 characters this picks the wrong text. It should act on exactly the rectangle the user sees on screen, line by line.

Today `BlockBegin`/`BlockEnd` in column mode just take the min and max of the raw x of the two selection corners. `SearchReplace` then checks every line's hits against those same `start.x()`/`end.x()` byte columns. Take a block drawn from column 5 of "ääX X" to column 4 of "aaX X". Both corners sit at display cell 2 and cell 3, so visually it covers both X's. As bytes, though, it becomes columns 4–5, so neither X fits and the replace misses. The block has to be a pair of display cells, and each line converts them to its own byte columns.

I'll compute the cells once from the two corners with `CellOfColumn`. Per line, I map each cell to the first character whose first cell is at or right of it. `ColumnOfCell` snaps to the nearest boundary, which can pull a tab or wide character in or out unpredictably. With the new rule, a character belongs to the block when its first cell does. Past the line's end the column extends by the missing cells.

`LineSelection`, `BlockBegin`/`BlockEnd` and `SelectedBytes` need the same mapping so that painting, copying and searching agree. A zero-width block still holds nothing. In the replace loop the end column must keep growing by each replacement's delta on every line.

The test should pin down that the two X's at different byte columns but the same cell both get replaced, and nothing else does.